Parameter reads sometimes settle on a wrong value. On a noisy line, a stray byte or two ahead of the controller's real reply can be taken as a complete frame that answers the read, and its value bytes are really the start of the next reply's header. The engine picks that frame and reports a value the controller never sent. Reads should also judge every answer by the same plausibility rule, whatever was last written. These values feed the technician's sliders and commits, so a read must never report a number that is only line noise.

Today `RequestEngine::choose` walks the complete frames that began before the time-out. The last one that `answeredBy` the request wins, and one that answers but is not believed is remembered as rejected. `Request::believes` accepts a reply if `isPlausible` holds. For a `ReadParameter` it also accepts any reply whose value equals `written`, the sixth field the factory functions fill with `{}`. Nothing checks how a frame sits against its neighbours. A frame built from noise plus the first bytes of a genuine reply passes as long as it parses and its value looks acceptable.

The cause is that such a frame's last bytes are the genuine reply's header, code included. So the parser also sees another frame starting inside it, near its end. I can detect that directly. For each candidate I look through `m_complete` and `m_unfinished` for another frame that starts after the candidate's start, before its end, and no more than two bytes before that end, with a nonzero `reply.code`. If one exists, I skip the candidate outright. It is neither chosen nor recorded as rejected, so the try can still take the real reply that follows. I check `m_unfinished` too because the real reply may not have fully arrived when `choose` runs. Requiring a nonzero code and the last-two-bytes window keeps ordinary back-to-back frames from being thrown away.

I also drop the `written` exception and the field with it, so belief rests on `isPlausible` alone. That exception let an implausible read through just because it matched what had been sent, and I would rather every answer be judged by one rule. The five factory functions lose the trailing initialiser, and the `Request` declaration has to lose the member. Any caller that set `written` still needs a look. The trial harness changes alongside this. The simulated controller now remembers bit-flipped read replies through `sentFlipped`, since two identical corrupted answers are beyond any check without a checksum.

Tests should cover a few cases. Noise followed by a real reply must yield the real value, not the overlapped fake, including when the real reply is still unfinished at decision time. Two ordinary adjacent replies must still both count. An implausible read value must now be rejected even when it equals the last written value.